When a cached search runs on the database, the client receives the reply's end marker before the reply is stored in the hot cache. A client that repeats the same search as soon as the first reply ends can therefore miss the cache and run the database search again. If storing the reply fails, the error also escapes the handler after the client already has a complete reply. The reply should be in the cache before the client sees it end, and a failure to store it should never affect what the client receives.

Today `KeepingWriter` sends every frame the moment it is encoded, including the `_PLEND_` end marker, and only records that the reply ended. After `HandleSearchSeeing` returns, `Handle` asks `Whole()` for the frames. It then opens the search database, resolves categories, re-checks the member's lists, computes the expiry and stores the reply. All of that happens after the client has the end marker. A client that fires the same query again right away races the store and can fall through to the database. That defeats the point of caching popular searches. The store path can also throw, and the exception would leave `Handle` after the client has a whole reply.

My fix is to hold the end marker back in the writer. When the body is `_PLEND_`, the writer keeps the encoded frame instead of sending it and returns true. A new `SendEnd` sends it after the keep step, so the order becomes: stream the body, store, end. I prefer this to storing the reply from inside the writer when the marker arrives. The store needs the resolved categories and the member-lists check, and that logic belongs to the handler, not the writer. Stored frames must include the end marker so a cache hit replays a complete reply. So `Whole()` returns a copy of the frames with the held end frame appended. It becomes const, since `SendEnd` still needs the end frame afterwards.

The byte limit needs care. The end frame's size still goes into `bytes_`, but the end frame no longer passes through the branch that compares `bytes_` with `maxBytes_` and clears `keeping_`. `Whole()` must therefore compare `bytes_` with the limit itself, or an end marker that tips the reply over the limit would let it be kept. When an earlier send failed, `keeping_` is already false and nothing is kept, but the end marker still goes out as it did before. `SendEnd` ignores the send result, which is fine because nothing follows it.

To keep `Handle` readable, I move the storing into a private `Keep` that takes the reply, conditions, member-list snapshot, ticket and time. `Handle` wraps the call in a catch for `std::exception`, so a failed store only means the next identical search goes to the database, and `SendEnd` runs either way. `Keep` needs the oldest registration time for `ExpiryOf`, and the conditions are moved into it. So the oldest time moves into `KeptReply` as `oldestRow`, starting at the int64 maximum as the local variable did. The member flag becomes a small `ForMember` helper evaluated on the conditions. Inside `Keep` it is evaluated after `ResolveCategories`, which probably leaves `memberKey` alone, but I want to confirm that. The header needs the `Keep` declaration, and the cache header needs `<limits>` for the new field's default.

Edge cases. When the member's lists changed during the search, `Keep` returns early without storing, and the client still gets its end marker. When the reply never produced an end marker, `Whole()` gives nothing and `SendEnd` sends nothing, as before. If `HandleSearchSeeing` itself throws, no end marker goes out. The handler did not catch that before either, but it deserves a look now that the end is deferred.

Tests should pin these down. A repeat of the same search issued right after the first reply ends must be a cache hit. A stored reply, when replayed, must end with exactly one end marker, in order. A reply whose end frame pushes it past `maxBytes / 8` must not be stored. A store that throws, or a member whose lists change mid-search, must still leave the client with a complete reply including the end marker.